The raytracer benchmark against Embree reports only wall-clock rays per second for closest-hit tracing. On a shared machine, other programs disturb that figure a lot, so comparisons between our traversal and Embree's are noisy and hard to trust. I want a second throughput figure for both the raytracer and the Embree closest-hit benchmarks that is far less sensitive to outside load: rays per processor second of one thread. The targets in the header comment should also be tightened. Closest hit should reach at least Embree's rays per second, and the hierarchy build should take at most 1.3x Embree's time.

Today `run_split` starts one `std::thread` per requested thread. Each one gets the rows r, r + T, r + 2T and so on and calls the trace callback per row. `BM_RtClosest` and `BM_EmbreeClosest` both use it, so the work split is identical, and each reports `threads` and a `rays/s` counter with `kIsRate`. That rate comes from wall time over the iterations. When another process takes cores, the wall time grows even though our code did the same work. With the targets now tighter (1x Embree for closest hit instead of 0.5x, 1.3x instead of 2x for the build), the wall-clock noise can easily be larger than the margin we are trying to judge.

I want to measure processor time per thread around the traced rows. Inside each worker lambda I read `bench_cpu_seconds()` before and after the row loop and store the difference in a per-thread slot. After the join I sum those slots and return the sum from `run_split`, which changes it from void to double. The timing starts after the thread is already running and stops before join. That keeps thread creation out, and thread creation is not what we compare anyway. I take the helper from `bench/cpu_clock.h`. It has to be a per-thread CPU clock, not a process clock. Otherwise every worker would count all the others and the sum would be inflated about T times. That needs a look before I rely on it.

The lambda currently captures by copy with `[=]`. To write results it needs `&cpu` as well, while `i`, `threads` and `trace` stay by value. Each thread writes only its own index, and the vector is sized to `threads` before any thread starts, so it never reallocates while workers hold the reference. The join ordering makes the reads in the summing loop see the writes.

The other option was Google Benchmark's own CPU time. That measures only the main thread, which here mostly waits in join, so it is useless for the pool. Manual timing with `UseManualTime` would swap out the wall rate entirely, and I want to keep `rays/s` for anyone comparing against earlier runs. So I add a plain counter, `rays/cpu_s`: rays times iterations divided by the summed CPU seconds. It is deliberately not `kIsRate`, because the division is already done and a rate flag would divide again by wall time. With T threads it reads as the throughput of a single thread, which makes the one-thread and all-core runs directly comparable.

Edge cases are few. If `cpu` is zero, for example with an unusually coarse clock on a very short run, the counter would be infinite. That is unlikely with a million rays per iteration. The Embree benchmark has an early-exit path before the thread count is computed, and that path never reaches the new counter, so nothing changes there. The header comment about agreement between hit and miss stays as it is, since the correctness check is untouched.

To verify, I would confirm that on an idle machine `rays/cpu_s` for one thread is close to `rays/s`, and for T threads close to `rays/s` divided by T. Under artificial background load, `rays/s` should drop while `rays/cpu_s` stays roughly steady, for both our tracer and Embree.